Reading settings from the XML store is slower than it should be. Every lookup and every re-index goes through the path index. That index currently keeps a general-purpose hash of small per-key node lists and rebuilds itself by walking children recursively. Code that reads a whole settings section asks for many sibling keys under the same parent, and each of those asks starts from scratch. I want lookups and rebuilds to be cheaper, and I want a fast way to find a named child of an element already in hand. Results must stay exactly as they are now, including which element wins when several share a path.

Today TXMLPathIndex keeps FBuckets, a QHash from a 64-bit path hash to a QVarLengthArray of node pointers, plus FExplicitKeys for entries whose key text differs from their element-name path. Rebuild goes through IndexChildren. Every distinct hash therefore costs a QHash node, and any hash with more than one element spills its array onto the heap. Several elements can share a key when sibling names repeat or differ only in case, because the hash folds ASCII case. Find then has to pick the right one by comparing name paths. Reading a section of the settings file means a full-path lookup per key. Each one rehashes the whole path even though the caller usually already holds the parent element.

I am replacing the buckets with one flat open-addressing table, FSlots, held in a std::vector. It is power-of-two sized and kept at most half full, counting removed slots. A slot holds the hash, the node and an insertion order. Order 0 marks a free slot and order 1 a removed one, so real orders start at FNextOrder = 2. The order is what keeps today's "first one wins" rule. Probing can place entries with equal hashes in any sequence, so a FirstMatch helper has to scan the whole probe run and keep the accepted entry with the lowest order. It cannot stop at the first hit. Erase leaves tombstones, which FRemoved counts. Resize must run when live plus removed slots would exceed half, or probe runs grow without bound under repeated add and remove. Rebuild fills the table from CollectElements. That walk replaces the recursive IndexChildren and numbers elements each before its children, in document order.

The new child lookup, FindChild, is only meaningful while every key is a name path, that is, while FExplicitKeys is empty. KeysAreNamePaths exposes that, and callers must fall back otherwise. FindChild must match the parent and the exact element name, because the hash alone is case-folded. I still need to confirm that insertion order matches document order for elements added after a rebuild, since FindChild promises document order.

Tests should cover these cases: duplicate paths return the first element, and after erasing it they return the next one. Many insert/erase cycles must force a resize without losing entries. Case-insensitive Find must still work. FindChild must ignore a sibling that differs only in case. Once an explicit key exists, the child path must be reported as unavailable. The callers, probably the store's read and write paths, still need a look so they use the child lookup where it applies.